A few spots in the symbol-table source still sit off from the project's formatter style. A loop body is wrapped onto its own line, and a table_alloc call with a lambda is broken at its arguments. They should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In index_by_number, the loop that clears index.direct when two neighbouring keys repeat has its assignment wrapped onto a second line. Joined, it fits on one line, and that is how the formatter lays it out. In func_data_make, the table_alloc call puts the lambda on a continuation line after func_table and func_index. The formatter instead keeps the arguments on the first line, opens the lambda there, and puts its return statement in an indented body. Only layout moves. The loop condition, the key comparison and the func_record fields all stay the same, so behaviour does not change.

I rely on the formatter's own output rather than hand-picking a style, which keeps a rerun from moving these lines again. A test file's trailing comments in the failing-lines table get realigned the same way. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.